Copying a file between two volumes that can share extents always reads the source and writes the bytes out again. This is slow and wastes space. Where the volumes support it, the copy should clone the file's data instead, and it should fall back to a normal copy when cloning is refused.

Today Reader::ReadFileEntry opens the source and passes it to ReadFileProc or the extended-data path, so every byte goes through the reader's buffers to the writer. ComputeVolumeParams already sees both VolumeInfos, so it is the natural place to decide once per source volume, through Env::MayCloneBetween, whether cloning is possible. I keep that answer in a cloneVolumes_ flag. In ReadFileEntry I add a SendAsClone step before the normal read path. It decides whether this file goes as a clone, and if so it sends the record with the open source handed over instead of the data. I put this in its own reader_clone.cpp together with SendClone. The writer then clones, or copies from that handle when the clone fails with something like ENOTSUP.

The tricky part is lifetime. CloseBatch closes every hFile in openArray_, but the streams of a file are read after its record is sent, and the writer may still be using the source. So the handle has to be shared. I keep the shared_ptrs in cloneHolds_ until the batch closes. For XFER_CLONE entries CloseBatch nulls hFile so the last holder closes it. Tests using FaultEnv::EmulateClone should check that the bytes and size arrive, that ENOTSUP falls back to copying, and that nothing is closed twice.